The JSON written for a locate result, whether a single result, an error result, or a multi-landmark scan, does not say which release or source revision produced it. When outputs are compared or archived later, nobody can tell which build wrote them. Every JSON output, error cases included, should record the release version and the built source revision.

Right now `resultToJson` writes either an error object (error and model_fingerprint) or a full entry plus `times_s`, and returns early in the error case. `resultsToJson` builds a landmarks array and adds `times_s` only when the first result is ok. None of these paths records the build that produced the output. The version and revision probably already exist, or will exist, behind `platform/version.h` as `platform::version()` and `platform::buildRevision()`, so I only need to include that header and call them. I still need to check that those functions exist and link in.

A small helper in the anonymous namespace keeps the two keys consistent across all three exits. I'll call it on the early error return in `resultToJson` too, because that is where provenance matters most. Since this is an ordered_json, stamping last puts "version" and "build" at the end of each object, so existing key order is unchanged. Tests should check that both keys appear in the success, error and scan outputs.